The SDR converter keeps private copies of helpers that other converters also carry: its own feet-to-metres factor, its own angle scaling per header code, its own blank test and trimming, and its own text-to-number wrapper with a scratch buffer. The GTS-7 converter has near-duplicates, and the copies already differ; one blank test covers line-end characters, the other does not. I want all converters to share one definition of unit conversion, trimming and number reading. Imported stations and observations must come out exactly as before: same units, same names, invalid values left invalid.

Today CUnitaSDR turns the header into two raw settings. Byte 40 becomes a gon-per-unit factor: 400/360 for '1', 1.0 for '2', 400/6400 for '4'. Byte 41 sets a feet flag. Angolo multiplies by the factor only when the value is valid, and Distanza multiplies by a local 0.3048 only when the value is valid and the flag is set. On the text side, CConvFileSDR has a static Rifilato that strips blanks from both ends, with Blank counting space, tab, CR and LF. Numero copies its view into the member m_Numero and calls DoubleDaString. None of this is specific to SDR, and GTS-7 repeats part of it: its own foot constant, its own IsBlank, and a zenith-from-height-difference helper that lives in CConvGen.

The problem is duplication that has started to drift. Adding a converter would mean writing a third copy, so I am moving these helpers into shared code the converters can include. For SDR, the unit state becomes an angle unit and a length unit: TUniAng with Gradi, Gon and Mil, and TUniLun with Metri and Piedi. The conversion goes through AngoloInGon and LunghezzaInMetri. Trimming goes through testoriga::Trim and testoriga::IsBlank, and number parsing through NumeroDaTesto.

I could instead move Rifilato and the factor logic up into CConvGen, as ZenitDaDislivello was. That would tie pure string and unit functions to a class with a library pointer and a file name, though none of them need that state. Free functions work for any caller. Storing a named unit instead of a raw factor also means the header reading records what the instrument said and leaves the arithmetic in one place. Since Numero no longer needs a buffer, it can become static and m_Numero can go. The header needs the new include, the enum members in place of m_GonPerUnita and m_bPiedi, and the Rifilato declaration removed.

The edge cases are where behaviour could shift quietly. The defaults must stay gon and metres, matching the old 1.0 and false. Header codes other than '1', '2' and '4' for angles, or other than '1' and '2' for lengths, must still leave the unit untouched. Invalid values must pass through unchanged, as the old EstValido guards ensured. I still need to confirm that AngoloInGon and LunghezzaInMetri keep that guard and use the same 400/6400 and 0.3048 figures. The blank set also needs a look. SDR's Blank included CR and LF, GTS-7's only space and tab. If testoriga::IsBlank drops CR, an SDR line with a trailing CR would keep it in names and descriptions. That matters where the short-format observation strips the line end by hand before cutting columns. Finally, NumeroDaTesto must read a view the way DoubleDaString read the copied string, including stopping at trailing text.

The GTS-7 converter switches to the shared blank test, the shared foot constant and a shared slope-and-zenith routine, so CConvGen's ZenitDaDislivello can go. CConvGen's read-error message should also stop dereferencing a null file name pointer. Whatever else still calls the removed helpers probably needs a search before building.

Tests should pin down each header code against known angle and distance values, including mil and feet. They should cover an unknown code leaving gon and metres in place, and invalid numbers staying invalid after conversion. For text, they should check names padded with spaces and with a trailing CR, names of zeros keeping one zero through SenzaZeri, and short and long SDR3 records with blank or truncated columns. The job name should be cut at 16 characters and trimmed.